Several test files each carry their own private copy of the same two small helpers: one that writes bytes to a file, failing the test if the file cannot be opened, and one that reads a file back, giving empty bytes if it cannot be opened. The ADIF exchange tests name theirs differently from the DBF tests, which makes the suites read inconsistently. Those copies could also drift apart. I want the tests to share one definition of these file helpers under a single name, with no change to what any test checks.

Right now the ADIF exchange tests define, in their anonymous namespace, a `write(path, bytes)` that opens a QFile for writing under `ASSERT_TRUE` and writes the bytes, and a `readFile(path)` that returns the whole file or an empty QByteArray when it cannot be opened. The DBF tests hold the same pair, except that the writer is called `writeFile`. The `Exchange` fixture's `import` and a few standalone tests (the cancelled-export check that writes `keep.adi` and `many.adi`, and the tool test that writes a malformed `bad.adi`) call `write`. Nothing is broken. This is duplication, and the ADIF copy uses a name the other suite does not.

I am moving both helpers into a shared test header and dropping the local copies here. The DBF tests settled on `writeFile`, and that name also reads better beside `readFile`, so I am renaming the ADIF call sites to `writeFile`. The bodies stay exactly as they are. A shared helper that behaved even slightly differently, for example by returning a status where today it asserts, would quietly change what these tests check, and I don't want that. The DBF tests pull the helpers in with `using namespace dz::test`, so I need to look at whether this file already has that directive or needs it. Otherwise `writeFile` and the probably still-used `readFile` will not resolve. I am doing the same kind of consolidation for the hand-rolled `RawDb` SQLite wrapper in the row-rank tests. In the widget code, the two navigators that list the same buttons and Polish hints by hand can share one `showWithoutDelete` on `DBNavigator`.

One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. A failed open therefore lets the test carry on, and it fails later on missing data. That is how the code behaves today. Keeping the body unchanged keeps that behaviour for every caller, and I should not claim the move improves it.

No new test is needed, because the existing tests are the check. The ADIF suite has to compile against the shared helpers and pass exactly as before. That covers the import fixture, the cancelled export that must leave `keep.adi` intact, and the tool's exit code of one with the "rekord 2, bajt 16" message for the cut file. If any call to `readFile` still resolves to a leftover local definition, or `write` is left behind somewhere, the build will show it.